The controls-screen test that leaves via "Exit to Menu" with a held button is hard to follow. It walks a table of two cases through unique_ptrs and a generic lambda. Its music check is one combined boolean: a tune that is only half faded on the options screen, or slightly faded on the KV1 screen, would still pass. I want the two screens checked as plain, separate steps. The options screen should be shown to fade the menu tune fully with the picture. The KV1 screen should be shown to leave the tune playing at full volume. The test helpers should shrink as well.

Today the test builds a small table of cases, one for the options screen and one for KV1 controls. For each case it makes one of two unique_ptrs and runs a generic lambda over whichever one exists. The lambda waits 40 passes for the fade-in, then presses at (0,0) and runs one pass. It then drags onto "Exit to Menu" through the free helper point_at_exit and expects 1 + 16 passes to the end. After that come the return_to_menu check and one boolean music expression, and screen_testing::release_input() closes the case. Most of that machinery exists only to let one loop body serve two unrelated screen types.

The music assertion is the real weakness. It compares "music_playing() == tune_main_menu.sound && volume > 0.5f" against !c.options. For the options screen that only demands the expression be false, so a tune stuck at 0.4 would satisfy it. For KV1 any volume above 0.5 passes, so a screen that wrongly starts fading the tune still passes. The comments say what each screen should do: the options screen fades the menu tune with the picture, and KV1 leaves it alone. I want assertions that say exactly that. For options, the volume should be at or below 0 once the screen has ended. For KV1, the sound should still be the one playing and the volume exactly 1.0.

Rather than keep the loop, I'll write the two screens out in sequence and move the shared gesture into a fixture template next to the existing row-clicking helper. That helper is already a template over the screen type, so the same shape fits. It also lets the free point_at_exit go, because its one user moves into the fixture and can compute the point from screen.panel() in place. The point stays 30 px in from the bars' right edge and text_height(font6)/2 above the bottom row's baseline. The helper also owns the passes_to_end expectation of 1 + 16.

One edge case comes with dropping the loop. The old loop called release_input() between cases so that the second screen did not start with the button already down. Without the loop, I'll have the helper begin with point(0, 0, false). Each visit then starts from a released button, and the press registers as a fresh press elsewhere before the drag. Each screen is built as a local after play_music() and return_to_menu = false, so the second screen sees the same starting state as the first.

I'm also trimming picture_key_name into a single conditional chain. The case for A and the "?" fallback go, and every unlisted code will read as "SPACE". That is only acceptable if nothing else in the file draws a picture with KEY_A or with a key outside the listed five. I still need to search the file for KEY_A and any other scancode before committing to it.

When it's done, the test should pin down four things for each screen. A button pressed elsewhere and dragged onto "Exit to Menu" ends the screen after exactly one pass plus sixteen fade steps. leave() names main_menu for options and kv1_menu for KV1. return_to_menu is set only by the options screen. The menu tune ends fully silent after options and untouched at full volume after KV1.